When the editor closes, it stores the window position and the check-for-updates setting in the user's profile. If that write fails (full disk, profile path not a regular file), nothing is reported and the old profile may be damaged. The user should be told once, while the window is still open, that these were not saved.

Today SaveOnExit calls CEdProfile::WritePlacement and CEdProfile::WriteCheckUpdate and ignores their results. QSettings writes quietly and gives no clear failure, so a half-written profile on a full disk goes unnoticed. On the profile side, both writers are to return an error string instead, empty when the write succeeds. They build the new text in a scratch folder, read it back to check it, and put it in place through EdSaveFileChecked. Here I only need to collect those strings.

I keep the first non-empty error rather than stopping after the placement failure. I still try the update setting, because one can succeed where the other fails. I show a single EdMessageBox, not one per write, so the user is not hit with two dialogs. It has to come before m_windows.Destroy() and the link shutdown, while the main window can still be its parent. The m_shutDown guard already prevents a second run and a repeated message. Tests of the checked save on a full disk should confirm that the old file stays whole and the call returns an error.